A text box with a length limit counts UTF-16 units, not characters. With a limit of one, a character beyond the first 65,536 cannot be typed whole. The box keeps its first half, a lone surrogate, and the form never sees the real character. A paste or an input-method commit of several characters also gets cut by units, not characters. The box should keep its first maxLength characters, with a surrogate pair counting as one. Text the form's own code sets should stay exactly as set. Without this, tables that hold such characters cannot be searched.

Today OnCreate passes c.maxLength straight to EM_SETLIMITTEXT, and the edit control enforces that as a count of UTF-16 units. A limit of one therefore lets the first half of a surrogate pair in and refuses the second. OnCommand simply raises Notify::Change on EN_CHANGE, so the form works with whatever half-character the system left. The system limit cannot count characters, so I relax it and do the cut myself. I set the limit to twice maxLength, which is room for that many surrogate pairs. Anything more is trimmed on EN_CHANGE to KeptByTextBox, which returns the first maxLength characters through UnitsOfCharacters.

The trim has to apply only to user input. Text set by code should stay as set, and the edit control sends EN_CHANGE for SetWindowTextW too. So I add an editing_ state with three values: User, Code and Cutting. SetText marks Code around its SetWindowTextW call. The new OnTextChange cuts only while editing_ is User. When it writes the kept text back, it marks Cutting so that the nested EN_CHANGE returns at once. That nested notification then does not raise Change a second time. After the write it puts the caret at the end with EM_SETSEL and raises Change once for the final text. Change still runs for code-set text, as before. I compare sizes, not contents, because KeptByTextBox only ever shortens the text.

The header needs the new member and the declaration. The tests should pin three cases with a limit of one. First, typing the two halves of 𦬀 keeps the whole character. Second, a further typed character is refused. Third, an EM_REPLACESEL of two characters, as a paste or commit would send, keeps only the first. The form-level tests should check that typing "𦬀字" leaves "𦬀" in the box.